The history keeps every export's tables, and `historial` lists them and `restaurar` puts them back. What it cannot do is show what actually changed between two kept exports, or between one of them and the tables in place now. Today the only way to find out is to restore one set and compare by hand, which changes the tables. A read-only `diferencias FECHA [FECHA2]` command should print the changes, one per line, in the same form `check` already uses.

The CLI already offers `check`, `historial` and `restaurar`, and `KeptExports` tells me the name and written-tables folder of each kept export. Comparing table sets is also already there: `check` reads a set with `ReadTableSet` and compares it with `CompareTableSets`, which gives the count and the change lines. So I only need to resolve one or two export names to their folders and then reuse that comparison. I won't write a second diff. If I reuse it, the output matches what `check` prints, and the test can assert exactly that.

Reading must not race with an export that replaces the tables, so I take the shared `ExchangeRunLock` while I read. An unknown name should fail with exit code 1 and a message that quotes the name and points the user to `historial`. With no second name, I compare against the exchange directory itself. When nothing changes, I print one "Ningún cambio…" line and exit 0. The usage text and the help text both need the new command, and `RunFromCommandLine` has to accept one or two dates.

In the existing RunChanges test there are three kept exports. The test should pin down several things. Comparing the first two must give the same change lines that `check` reported, with the header "Cambios de la exportación X a la exportación Y (19):". Comparing the first export with the tables in place must give those same lines. Comparing an export with itself, or the latest one with the tables in place, must report no change. A made-up date must fail with the "no tiene la exportación" message.